The settings dialog accepts any text for the watch folder. A relative path such as "in" or "../../etc" is accepted too, and then it points wherever the program happened to start. Since the watcher takes in and deletes files from that folder, only an empty value or an absolute path should be accepted. The folder need not exist yet.

Today IsSettableValue returns true for "WatchDir" whatever the value is, so a bare name or a "../.." path is stored. The watcher reads files from that folder and deletes them, and a relative path resolves against the working directory at launch. The same setting could then point at different folders on different runs. I want the rule to be: empty (no watch folder) or absolute. QDir::isAbsolutePath decides this from the text alone. I will not check that the folder exists or try to canonicalise it, because a user may name a folder they have not created yet. Rejecting relative paths is enough to fix the ambiguity.

The declaration's comment still says "any text", so it needs updating to match. The tests should keep empty as accepted and add an absolute path that does not exist (accepted), a "../../etc" path (rejected) and a bare "in" (rejected).